Converting 24-bit input to 16-bit output is slower than it should be. Most 24-bit samples already sit on the 16-bit grid because their low byte is zero, so that common case should run at about the speed of memory. Today it goes one sample at a time, with a separate unaligned load for each. The result must stay bit for bit what it is now. Off-grid samples must still reach the quantiser in file order, because dither depends on that order. Sample counts that are not a multiple of any batch size must be handled.

For 24-bit input, `convertSamples` is called with an `onGrid` lambda. For each sample it does one 4-byte `memcpy` starting at the sample, takes `word >> 8` as the 16-bit value and treats `(word & 0xFF) == 0` as on-grid. That load reads one byte past the last sample, which the comment covers by saying the buffer holds a spare byte. Alongside this, `convertSamples` keeps a 512-entry `exact` array on the stack. It records each sample's grid flag in the first pass and uses those flags in the second pass to choose which samples go to `offGrid`.

The per-sample overlapping loads are the main cost. Four 3-byte samples fill exactly three 4-byte words, so they can be loaded as three words. Each 16-bit value comes from shifts and masks, and the four values are written with a single 8-byte store. The four low bytes sit in known positions in those words: bytes 0 and 3 of the first word, byte 2 of the second and byte 1 of the third. OR-ing them into one accumulator answers "is the whole chunk on the grid" without any per-sample flag. I will write this as a dedicated `convertInt24` rather than force it into the `onGrid` shape, because that interface handles one sample per call. Like the old code, it assumes a little-endian host in both the loads and the stores.

A chunk of 512 is a multiple of four, so only the final chunk can leave one to three samples over. Those take a byte-wise tail loop. Since the grouped loop reads exactly 12 bytes per four samples and the tail reads byte by byte, nothing reads past the last sample any more. The caller's spare byte is then probably unnecessary. Whoever allocates that buffer still needs checking before I drop it, and its comment goes away with the old lambda. When a chunk's accumulator is nonzero, a second pass tests each sample's low byte directly and calls `offGrid` in ascending order. The call order, and so the dither sequence, therefore stays as before.

In `convertSamples` itself I will remove the `exact` array. The second pass will call `onGrid` again instead of reading back a stored flag. Storing a byte per sample in the hot loop adds a write and a dependency there. Re-evaluating costs extra only in chunks that already contain an off-grid sample, and those chunks call the quantiser anyway. This relies on `onGrid` being pure, which is true of the remaining callers as far as I can tell, though each one is worth another look. The header comment should now say that the second pass happens only in a chunk that has off-grid samples.

Edge cases: a count of zero skips the loop entirely. Counts of 1, 2 and 3 use only the tail. A count of 513 gives one full chunk plus a one-sample chunk. Negative values must come out right, which the bit extraction preserves because it takes the top two bytes unchanged. A chunk may have exactly one off-grid sample in any of the four lane positions, and each word uses a different mask.

A test should compare `convertInt24` against a plain per-sample reference. It should cover counts that are not multiples of four or of 512, off-grid samples placed in each lane position, and a recording `offGrid` that checks both the set of samples it receives and their order. Running it on an input buffer of exactly `3 * count` bytes under a sanitizer would confirm the absence of the over-read.